The button that opens what the board says sits at a fixed spot in the bottom-left corner, next to the palette. When the settings bar slides open along the bottom, it covers the bar's version label and can reach the credit label. How far it reaches depends on how long the button's words are in the chosen language. Its panel opens just above the button, so it can cover the version label too. While the settings bar is open, the button and an open panel should sit clear of the bar's labels in every language. They should move along with the bar as it opens and closes, and the button should still open and close the panel.

Right now both `buildAnswerControls` and `relabelAnswerButton` place the answer button at the palette width plus `kMargin` plus half its width, and at `kMargin` plus half its height. The settings bar is never considered. `toggleAnswerPanel` puts the panel's bottom at the button's bounding-box top plus 4. `toggleSettingsBar` flips `settingsBarOpen` and slides the bar with `MoveTo` to 0 or `kSettingsClosedY` over `kSlideSeconds`. Nothing else moves, so once the bar is up the button sits over it. Its width comes from the translated text, so a long language pushes it across the version label.

I'll keep the layout in one place. `answerButtonPlace()` gives the button's centre, raised by `-kSettingsClosedY` while `settingsBarOpen` is true. This assumes `kSettingsClosedY` is negative, the bar's height below the screen, which fits the bar sitting at 0 when open. `answerPanelBottom()` takes that place's y, adds half the button's height and then 4. Building, relabelling and opening the panel all use these. I don't want to resize the button or shorten the text per language. Lifting it above the bar avoids the overlap whatever the wording. `followSettingsBar(seconds)` runs a `MoveTo` to those same places over the same time, called from `toggleSettingsBar` with `kSlideSeconds`. That way the button and panel move in step with the bar. An open panel keeps its x and only moves in y.

There are edge cases. If the bar is toggled again mid-slide, a second move must not fight the first, so I tag the actions and stop the tagged one before starting a new one. `relabelAnswerButton` sets the position right away. It has to stop the follow action first, or a slide still running would drag the button back to the spot it was aiming for. `answerButtonPlace` reads `settingsBarOpen`, so both the instant and the animated placement aim at where the bar is going, not where it is now. The panel check has to handle `answerPanel` being null. The header needs the three new private declarations. The test peer needs `versionLabel` so a test can measure it.

A test should go through every language in the catalogue folder. For each one it taps the language and lets the slide settle. It then checks that the button's bounding box doesn't meet the version or credit label, with each label's box moved by the settings bar's position. Then it taps the button, checks that a panel opens and doesn't meet the version label, taps again and checks that the panel closes. That covers both the placement and the panel still working at the raised position.